Several MariaDB-backed server tests (task inserter, audit, notification) each repeat the same setup: skip when MariaDB is unavailable, create a scratch database, open a temporary connection and apply the "tnv" schema. The setup should live in one shared place so the tests stay consistent and new ones are easy to write.

Today TaskInserterOnServerTest derives from ::testing::Test and has its own SetUp. That SetUp calls TNV_SKIP_WITHOUT_MARIADB, builds a ScratchMariaDb, takes its initData, gets a temporary YDb connection and applies the "tnv" schema. The fixture holds the scratch database and the connection as members. AuditOnServerTest has the same code, and the notification test does the same steps inline in a plain TEST. When this setup is copied in three places, the copies drift apart and any change to the schema step has to be made three times.

I'll derive the fixture from a shared ServerDaemonTablesTest, declared in server_daemon_tables.h. I choose a fixture over a free helper function because the tests already use `connection` as a fixture member. The shared base should keep the skip check, own the `scratch` and `connection` members, and keep the name `connection` so the test bodies compile without edits. I still need to check that the base exposes these members as protected. The stream member stays local, since each test uses its own stream name. mariadb_test_env.h is no longer included directly, so the base header probably has to provide the skip macro itself. The existing tests are what pin this down: they should pass unchanged where MariaDB is available, and be skipped rather than fail where it is not.